The contact and joint solver handles constraints one at a time. We want it to solve four constraints side by side in SIMD lanes, with results that match the scalar sweep bit for bit. Moving per-body solver velocities in and out of those lanes should be cheap.

A SolverVel today is a Vec2 linear plus a Real angular. The static_assert pins its size at 12 bytes, so each constraint reads two of them. The lane gather loads four bodies' velocities and transposes them into x, y and angular lanes. The scatter does the reverse and stores back only the first `count` lanes. At 12 bytes with no alignment, an element can straddle a 16-byte boundary. That rules out a single _mm_load_ps per body and forces per-field scalar shuffling, which probably eats most of the gain from lanes.

So I make SolverVel alignas(16), which brings its size to 16 with one float of padding. Then each body loads and stores with one aligned move. The scatter writes a zeroed fourth row into the padding, which is harmless. Every velocity buffer's storage must honour the 16-byte alignment. Standard containers should do so under C++17 aligned new, but any custom allocation still needs a look. The static_assert and its message change to 16. Equality still compares only the fields. Tests should pin the size, the alignment, and the gather/scatter round trip.